The window widgets sit under a nested view/widgets folder in the view namespace. The result lists and file slots, with SlotId, ResultList and FileSlot, sit in store, where they do not belong. The code should follow the module split: widgets at the top level in their own namespace, lists in their own module. The test window fixture still uses the old names and has to follow.

This test fixture includes view/widgets/main_window.h and holds the window as a std::unique_ptr<view::MainWindow>. It creates the window in start() before app::startUp runs. Its list(SlotId) helper takes a store::SlotId and indexes "lstA", "lstB", "lstC" by the id's integer value. Since the move, MainWindow lives in trovix::widgets at widgets/main_window.h, and SlotId lives in trovix::lists. So the fixture no longer compiles until it uses the new names.

I only rename. The include path, the two mentions of MainWindow and the SlotId parameter type change, and nothing else. The window code still maps slots to the same object names in the same order through its own listName, so the cast-and-index lookup here stays right. I could add a namespace alias to keep the old spelling, but that would hide the move and leave two names for one thing. The main program and the benchmark are updated the same way. Other tests probably name view:: or store:: list types too and need a look. The existing window tests, running unchanged, are what show that the move keeps behaviour the same.